Today, temporary files registered for cleanup are removed only when SIGTERM, SIGHUP or SIGINT ends the process. Other signals that end it by default leave the files behind. These include SIGPIPE when a downstream reader quits early, SIGALRM, SIGUSR1 and crashes. Child programs the process is waiting on also keep running after it dies. Every signal that would end the process should remove the files and tell waited-for children to stop.

The header currently promises cleanup for three signals only: SIGTERM, SIGHUP and SIGINT. A signal that is already ignored or handled is left alone, so nohup still ignores SIGHUP, and SIGXFSZ is ignored so that oversized writes fail with EFBIG. Any other default-fatal signal skips the handler, so registered temp files survive. The most likely case is SIGPIPE, when a pipe reader such as head exits, but SIGALRM, SIGUSR1 and crash signals like SIGSEGV behave the same. Children started with fork/exec and waited on are also orphaned and keep running. I will widen remove_temp_files_on_signals to install the handler on every signal whose default action ends the process. I keep the rule that ignored or already-handled signals stay as they are, and SIGXFSZ stays ignored.

For children I will add a class next to the file registration, built the same way: an object that holds a slot for its lifetime, with copying deleted. The handler sends SIGTERM to each registered pid. Registration must never fail loudly, so if the table is full the child simply is not tracked. The handler code and the table probably live in the implementation file and must use only async-signal-safe calls. The code that spawns and waits on children also needs a look so it wraps each wait in the new object. Tests should check three things. SIGPIPE and SIGALRM remove files and still end the process with that same signal. A registered child receives SIGTERM. A nohup-ignored SIGHUP stays ignored.